The signature CLI test that trains three categories on the sample scene spells out the whole long "export" argument list inline. Other tests probably need the same training run. That recipe should live in one shared place, so the paint rectangles and category numbers stay consistent and easy to change.

Today `ASavedModelClassifiesTheSampleSceneAsTheRunThatTrainedIt` builds its first `RunProgram` call from a literal list. That list selects and updates three categories with fixed paint rectangles, classifies categories 1,2,3, saves signatures to `strModel`, and exports the classification to `strFirst`. Any other test wanting a trained model from the sample scene would have to copy these rectangles. Copies drift, and a mistyped rectangle could silently change what "trained" means. I am moving the list into a static helper on the `CliTest` fixture. It takes the sample path, the model path and the output path, because those are the only parts that vary. The remaining arguments stay exactly as they are.

A fixture method fits better than a file-local constant because the paths are per-test temporaries from `PathOf`. The second run, which loads the model with `--signatures`, stays inline because it is specific to this test. The test should still assert `kExitOk` for both runs and behave the same as before, including the skip when the sample is missing.